The C++ sources are wrapped at a narrow column, about 100 characters. Short conditionals, initialisers and `if` statements with init-statements get split across two or three lines even though they would easily fit on one. The other files are being reflowed to a wider column limit, and this file should match them. Behaviour, messages and logic must stay exactly the same. The aim is consistent, more readable formatting across the codebase.

In `translate_profile` and `DoorSession::profile`, several statements are broken over lines only because of the narrower limit. Those are the `address` initialiser with its nested `value_or` calls, the two `if`/`else if` init-statements that look up `identities` and `matches`, and the two early returns that give "profile: address must be 0x followed by 40 hex digits". Each of these fits on a single line under the wider limit that the companion files are moving to. The companion files join lines such as `handle_request`'s guards and `hex_member`'s signature in the same way.

I am only reflowing. I will not restructure anything. Every token stays in place, including the fallback chain from found wallet to subject wallet to the asked address, the check that `identities` prefers `subject.identities` over `root.matches` only when each is an integer, and the brace-less single-statement returns. I could take the chance to refactor, for example by extracting a helper for the integer lookups, but that would mix a behavioural risk into a pure formatting pass. Leaving the already-split "Anonymous is a " / "normal state." literal alone is deliberate, because reflowing string fragments belongs to a separate cleanup.

The joined lines need checking against the new column limit so the formatter does not fight them. The repository's format config probably also needs its limit raised, which is still to be confirmed. No test needs to change. The existing profile tests should still pass unchanged, covering the non-string address, a malformed address, and the identities fallback. That is enough evidence that the semantics did not move.